The object tool's icon for spray-shops can show a different road from the one the level actually lays when a shop is placed. An east-west shop might appear as a north-south road, or the other way round. The icon should show exactly the straight road that placing the shop produces, for each of the four facings.

Right now `ObjectTool::draw` picks the spray-shop icon with arithmetic. It takes `kTileStraightNorthSouth` and adds 1 when `direction % 2 == 0`. That quietly assumes two things: that the east-west straight sits one code after the north-south one, and that the even direction values are the ones whose shop stands on an east-west road. Neither is spelled out, so the icon can drift from what `Level::addSprayShop` lays. The car-port branch, `kTileCarPortNorth + (direction + 1) % 4`, is a separate matter and I leave it alone.

I'll name the rule directly instead. A shop facing `Direction::North` or `Direction::South` stands on an east-west road, so it shows `kTileStraightEastWest`; any other facing shows `kTileStraightNorthSouth`. That reads as the rule itself rather than a numeric offset.

The test should not hard-code the codes. For car-ports and shops in all four directions, it should place the object in a fresh `Level`, read `tiles[0]`, and check that the sprite's source coordinates match that laid tile.